When an account document is damaged, usually because it was cut short, reading it loses more than it should. The reader parses ahead of the elements it hands back, so when it reaches the damage and throws, the last few intact records before the damage never arrive. Rebuilding a damaged document drops them, and looking up a record can miss one that is plainly present. Reading should recover every record that comes before the damage. The failure should still be noted, so callers can tell the document was damaged, and intact documents should read exactly as they do today.

Right now both the rebuild path and FindRecord open a ReadOnlyMemoryStream over the bytes, create an IXMLReader, and pull elements until IsEOF, handing each one straight to its consumer: rebuilder.Take or the IsRecordOf check. A RuntimeError ends the loop and goes to NoteFailure. Because the reader works ahead of what ReadElement returns, the exception comes while complete elements are still sitting unreturned in the reader. Those are exactly the records nearest the truncation, and both callers lose them.

Catching later won't help, because the exception comes from inside the reader. What I can do is re-parse a shorter input that ends cleanly. Truncated documents break partway through a tag, so the natural cut points are the '>' bytes. I'll pull the parse into one helper that collects every element into a vector and throws on failure. Around it goes a second helper that tries the whole document first and calls NoteFailure if that fails. Then it walks backwards, trying each prefix that ends at a '>' and returning the first one that parses. The walk has to be bounded, because a badly damaged large file could otherwise mean a very large number of re-parses, so I'll cap it at 64 tries. Both callers then just loop over the vector, which removes the duplicated stream and reader setup.

On the edges: a search that reaches the start without finding a '>' stops. After each try, the next search starts below the '>' just used, so no prefix is parsed twice. If the document already ends in '>', the first cut is the whole document, which has already failed, so I skip it. A '>' inside an attribute value can yield a cut that fails to parse; that just uses up one try. If every try fails, the helper returns an empty vector, which is worse than today's behaviour of taking whatever arrived before the throw. I'd like a test or a closer look that confirms real truncations recover within the bound. Since parsing now finishes before anything is consumed, Take only ever sees elements from one clean parse.

FindRecord writes its failure into an optional out parameter. I'll collect it in a local sRebuildResult and copy that whole result into *error only when damaged is set. That field is probably set by NoteFailure, which should be checked, so an intact document leaves the caller's struct alone. The rebuild path passes its own result through directly, so its error type and message are set as before.

Tests should cover several cases. A document cut partway through a tag should keep the last complete record before the cut, for both rebuild and FindRecord. FindRecord should report the error while still returning true for that record. An intact document should give the same elements and leave the error untouched. A document with no '>' at all should return nothing without hanging.